The link to a meter has three gaps. When the serial line fails, for example because a USB adapter is pulled out or a pty's other side closes, the link only probes the dead descriptor, so the meter stays unreachable until restart even after the adapter returns. When one AMR client takes over from another, a response to the old client's command is handed to the new one. A command that arrives in several pieces, from a tunnel or a serial redirector, is treated as several commands. Each should be handled correctly, without flooding the log.

Today a read error or end of file on the line sets `com_failing`. The main loop then stops watching `fd_com`, probes it on every pass with a one-second select timeout, and logs on the first failure and every 60th after that. The descriptor itself is kept, so a pulled adapter that comes back under the same path is never picked up again. I will close the descriptor instead, set `fd_com` to -1 and try `serial_open` on the path again at `reopen_at`, once a second (`kReopenMs`). On success I restore RTS and DTR and reapply the break state from `break_on`, because a disconnected meter must still see the break. Losing the line also drops a half-received response and clears the awaited flag. Every function that touches the line has to return early while it is closed, and that includes setting the break. A pending command stays pending until the line is back and the meter sends ENQ. Open failures go through their own limiter, `reopen_log`, so the once-a-second retry cannot flood the log. `serial_open` needs a form that accepts that limiter, and the clock helpers the loop uses must exist; both still need checking.

Sessions are the second need. The response handler gets whatever good response arrives, whichever client's command it answers. I will number clients with a new event carrying a 4-byte session, and tag the pending command with `cmd_session`. When the command is actually written, that tag becomes `rsp_session`. A response whose `rsp_session` differs from the current session is still ACKed, because the meter did nothing wrong, but it is logged and not delivered. A session event also drops a pending command that belongs to another session, and it discards any held pieces. The event-id bound in `nbr14522_ev_write` moves up to the new id, and the test that checks invalid ids moves with it.

There is a related flaw in the response path. Any non-control byte used to set `cmd_len` to 0 whether or not that command had been sent. A newer command that was queued while the meter answered an older one was therefore silently lost. From now on a response only ends a pending command that has been sent. `cmd_awaited` makes sure the command-ok count goes up once per written command, however many frames the answer has.

Pieces are the third need. Each command event used to be read straight into `cmd_buf`, which overwrote the previous command with a warning. I considered reassembling on the writer side, but the link thread already owns the timing, so I will hold pieces there in `hold_buf`. A full-size event goes on at once. Shorter pieces are joined until the buffer is full, or until 50 ms pass with no new piece, or 250 ms pass since the first piece. A piece that would overflow the buffer first sends what is held on its own. A bad-length event and a disconnect also flush what is held. Because of this, select gets a time-out when a piece is held or a reopen is due, and stays untimed otherwise.

Separately, the old send path flushed input after `tcdrain`. That threw away the first bytes of a quick meter's response. I will flush before writing. After draining, I will read what crossed the command on the line: leading control bytes are skipped, and a response start is kept.

Tests should cover several cases. The line is lost and comes back with the break state intact. A takeover happens while a command is at the meter, and the newer command still goes out at the next ENQ. A command split into pieces arrives joined. A lone piece goes out after its timeout. The command and response counters come out right in each case.